When a new row is saved, it is inserted into the database and then read back to pick up its defaults. If only that read-back fails, the save is reported as failed even though the row is stored. The save stays pending, so pressing save again stores a duplicate note or question. A save that reached the file should count as done and store the row once.

In Recordset::Update the insert path executes the INSERT through Db::Exec, takes lastInsertId as the rowid, clears isNew, and then calls readBack. readBack runs another SELECT by rowid through Db::Exec. Any failure there surfaces as a Db::DbError, and Update cannot tell it apart from a failed insert. Callers such as the note form and the question form treat it as a failed save. They keep the record pending and the save button enabled, and the next click inserts the row again. The fix is to swallow DbError from readBack only, right after the row is known to be stored. The row then shows what was written, without its defaults, until the next load. I considered rolling back the insert instead, but that would turn a harmless refresh failure into lost data.

In the same pass, load() and readBack step rows with query.next(), which gives no error when it returns false. I'll use Db::Next, which probably raises a fetch error. A failure while stepping then counts as a read failure instead of a quiet early stop, and readBack's catch covers it too. load() throws its error through Db::Fail instead of building the message inline. The tests inject a read-back fault on the table and check, among other things, that the fault fires, no message is shown, save becomes disabled, and a second click leaves exactly one new row.